On the Courier cell grid, Arabic text breaks table alignment. A table row holding Arabic letters in their joining forms ends up with its bars off the column that the other rows share. Latin, Cyrillic, Greek, CJK and Hangul rows already line up. Arabic written in a monospaced fallback face should take whole cells too, so that box-drawn tables stay straight when they contain it.

In FallbackFonts::shape, HarfBuzz shapes the run and the positions come back with each glyph's x_advance. For a monospaced fallback such as DejaVu Sans Mono, a character's own glyph probably already gets a grid width. But the shaped glyphs that Arabic joining produces, and likewise ligatures, are different glyph ids. They keep the face's natural 602 thousandths, so they drift off Courier's columns. I want to give those glyphs grid widths as well. The width is the glyph's own width rounded to a whole number of cells, with at least one cell, and it is recorded in gridWidths. This happens only when cell_ is positive and the face is monospace.

Some glyphs must be skipped. One with no positive natural width is skipped, which leaves combining marks alone. So is one whose shaped advance differs from its natural width, since kerning or mark positioning is at work there. The last is a glyph already in f.used, because a line has drawn it, and changing its width now would make earlier output disagree with what follows. try_emplace keeps any existing entry. In the test, I add a row with "x" plus three joined Arabic letters, padded to match the "name" row. Then I expect five bar rows that all share the same left edges.